At the till, supervisor-only actions leave no record. These are credit notes, deleting a sale line, changing an item's till price, and discarding an open sale at close. Nothing notes that they happened, or whether supervisor mode was reached with the supervisor's own password or with the master password. The owner needs an audit trail of these actions so that overrides can be checked afterwards. Each entry should record the action, how supervisor mode was reached, the document or item involved, and the old and new values where they apply. Any use of the master password at the prompt should also be recorded.

Today `takeCreditNote` and `takeSupervisor` each build a `SupPassword` prompt with `L.OK` and `S10.DATEPASS`, run it, and look only at whether `L.OK` came back as 1. The prompt's own knowledge of whether the master password was typed is thrown away. Nothing after that point, such as `deleteLine`, the price update in `sellingPriceStep`, the discard in `takeClose` or the posting in `takeFinished`, writes anything down. So the gap is not a wrong result but missing information. The way supervisor mode was reached needs to be kept and carried to the places where supervisor-only work actually happens.

I'll fold the two identical prompt blocks into one helper, `askSupervisor(what)`. It runs the prompt against a local flag and returns a `SupervisorSource`: None when refused, OwnPassword normally, MasterPassword when `prompt.masterUsed()` is true. Master use is audited right there, labelled with `what` ("Credit Note" or "Supervisor"). That way even an unlock that leads to nothing is on record. `takeSupervisor` keeps `L.OK` in step from the returned source and remembers it in `supSource_`. A small `supervisorSource()` reports that source only while `L.OK == 1`, so actions taken outside supervisor mode are logged as None rather than with a stale source.

The credit note needs its own member, `creditSource_`. `takeCreditNote` deliberately zeroes `L.OK` afterwards, because the credit note uses up supervisor mode. If I tied it to `supSource_`/`supervisorSource()`, the credit note would be logged as None by the time the sale finishes. The entry is written in `takeFinished` only once posting succeeded, after the early return that reloads the list. By then the till state may have moved on, so I capture `CREDITNOTE` and `TOTALAMOUNT` before posting. I take the real document number from inside the `printSlip` lambda by capturing a `posted` variable by reference, falling back to `L.DOCUMENTNO` if it stays 0.

For the other actions the values have to be read before they change. In `deleteLine` I copy the `PQXV60` record before `Delete`, since the buffer is not reliable afterwards, and log the item code with "qty x nett". In `sellingPriceStep` I keep the old `POSSELLINGPRICE` before overwriting it and log old and new only after `Update` succeeds. In `takeClose` the discard is logged with the sale number and the total as the old value, after the branch that returns to the editor, so a cancelled close writes nothing.

The `audit` helper builds an `AuditEntry` and calls `writeAudit`. If storing fails, it says so through `refuse` and lets the action stand. Undoing a posted sale or a deleted line because the log could not be written would be worse for the operator than a visible warning. The header needs the declarations, the two source members and the `operators/audit.h` include. This file needs `operators/sup_password.h` for `SupPassword`. `writeAudit`, `AuditEntry` and the enums live in the audit module, which I still need to check matches these field names.

Tests should pin down several things. A refused prompt yields None and writes no entry. Master use at the prompt writes a MasterPassword entry with the right label. A credit note entry carries the posted document number and the total as the new value, even though `L.OK` was reset. A line deletion and a price change done in supervisor mode carry that mode's source and the before and after values. Discarding at close records the sale number and total. An audit write failure shows the message while the action still takes effect.